The tester engine formats cell tables and bank values into text, using the user's locale, on the engine thread before emitting them. The window should get the raw numbers instead and format them itself. Text and locale choices then live at the display edge, and the engine no longer depends on QLocale or QString conversions.

Right now TesterFeature sets poll_.format from localeTextFormat(), which reads QLocale's decimal point and falls back to the default when the point is not a single ASCII character. On each polled tick it emits cellTableChanged with the finished CellTable. It also converts the bank setpoint, voltage and current strings to QString with a Latin-1 helper and emits them as bankValuesChanged. So the engine thread decides the presentation. Tests and tools also inherit whatever locale the machine has. I could keep the strings and only pass the format in, but the cleaner split is for the engine to emit a BankSnapshot and BankValues and let consumers build rows with UpdateCellData and texts with bankTexts, each with its own TextFormat.

The header then drops its QString include and the localeTextFormat declaration. That function moves to its own locale-format header, engine/locale_format.hpp, which the tester tab includes. Both signals change signature, and the new types need registering for queued delivery. SnifferFeature gets the same snapshot signal. The tester tab and the model switch to snapshots. The tests and the tool should format with a plain default TextFormat, so their expected text stays fixed whatever the host locale is.